Page UI events reach the controls without any check on their values. A slider "change" may carry a fraction or an out-of-range number, a "mousemove" may carry arbitrary coordinates, and a refused event gives the caller no reason. Each control should declare the values it accepts. Events that do not fit should be refused before they reach any handler, and the reason should be reported back to the sender.

Right now FrmMain::UiEvent special-cases "mousemove" and hands it straight to tooltip_.MouseMove. Every other event goes to controls_.Dispatch, and the handlers check for themselves with ad hoc tests such as is_number_integer. Coordinate accepts any number and converts it with get<int>, so a non-integer or huge value passes through unchecked. The Host interface returns only a bool, so a refusal has no explanation. I want each Register call to carry a per-event schema: ClickEvent, CheckBoxEvents, Whole(lo, hi), None. Then Dispatch can reject a mismatched value and fill in a refusal string. Host::UiEvent gains a refusal out-parameter that may be null. FrmMain keeps a one-argument overload so existing callers still compile.

The tooltip's mousemove then stops being a special path in FrmMain. Tooltip registers it for all controls through RegisterForAll. It accepts either no value or an object with optional x and y, each a whole number within ±kMaxCoordinatePx. Coordinate narrows to is_number_integer to match. FakeHost in the server tests needs the new signature and should set a refusal for unknown controls. I am also giving messages_ a defer hook that posts onto io_, which I still need to check with the message code. Tests should pin down that fractional or out-of-range values are refused with a reason, that an absent refusal pointer is tolerated, and that a mousemove with only x still works.